Building against Qt 6.5 or newer gives deprecation warnings. They come from the helper that turns an epoch millisecond value into a local QDateTime with a cached UTC offset. Builds should be clean on new Qt, keep the same behaviour, and still compile on older Qt.

The helper caches the offset per hour. When the hour changes, it stores hour_ and works out offset_ from the local-time QDateTime at the start of that hour. It then builds the result with QDateTime::fromMSecsSinceEpoch and Qt::OffsetFromUTC plus that offset, which gives a fixed-offset datetime rather than a full local-zone one. From Qt 6.5 the overload that takes a time spec and offset is deprecated. The replacement is the one that takes a QTimeZone, and QTimeZone::fromSecondsAheadOfUtc(offset_) gives the same lightweight offset zone, so the result should not change.

I am not switching to QTimeZone::systemTimeZone(). That would change behaviour and likely cost more per call, and the cache exists to avoid that cost. Because older Qt still has to build, I am putting a QT_VERSION check around the new call and including QTimeZone.

A test should check that both branches give the same offsetFromUtc and toMSecsSinceEpoch for timestamps on each side of a DST change. Other code in the project may use the same deprecated form and still needs a look.